When a teacher hosts a session on a district-managed machine where the district requires cloud mode, local hosting should admit only connections from this computer. Anyone else reaching the port should have their connection closed. This has to hold when hosting starts through the network manager, not only when the web server is built directly. It should also hold even if the settings change after hosting has begun.

The server-level test of the district policy used to set launch arguments and build a bare LocalWebServer. That means the server probably read the policy itself. The server tests now pass an options value instead, so the server no longer looks at settings. Whoever starts hosting has to read the district setting and hand it over. Nothing in this test file covers that path through the network manager, so a missed hand-off would quietly let other machines in. I want a test at the manager level that goes through Settings, the way a real launch does. I'd rather test it there than keep adding server-level cases.

The test builds a Settings from a temporary user file, an argument list carrying -district.requireCloudMode YES, and a second path that does not exist. It installs that Settings as shared and then calls host(). Right after, it clears the shared settings, which pins down that the policy is read once when hosting starts. An outsider from 127.0.0.9 should see its connection closed. A WebSocket from 127.0.0.1 on /ws should still open. This needs the Settings header and QTemporaryDir.